Extracting a time window from MiniSEED recordings mishandles files whose records are not all the same length. Records of up to 1024 bytes are accepted on intake, but extraction cuts them in two and treats the second half as a record of its own. The channel count for a zipped recording has the same problem, and it also unpacks the whole member just to look at its first few records. In addition, repeated extraction calls can end up reading their own growing output file, and zips are not handled properly when no work folder can be made. Extraction should keep records whole, never read its own output, and leave zips listed when they cannot be unpacked.

Today copyWindow reads each ".ms" file in fixed kRecordSize chunks, probably 512 bytes. It takes every chunk as a record, reads its start time and computes its end, and writes it out if it overlaps from..to. A file that mixes 1024-byte records with smaller ones therefore gets each large record split, and its second half is parsed as a header of garbage. channelsInZip has the same fixed stride: it reads the channel code at kRecordSize times k for ten records. It also loads the whole member through unzipEntryToMemory, even though it only needs the start.

recordSpanAt already gives a record's length at a position, using ms_detect, so I'll walk each file by that length. Reading the whole file into memory would be simplest, but recordings can be large, so I'll keep a rolling buffer instead. A fill helper drops the bytes already consumed and reads until the buffer holds at least a wanted amount or the file ends. Before each step I keep kWalkLookahead bytes ahead so ms_detect can find the next header behind a record without blockette 1000. If the span is longer than what is buffered, I fill to that length. If it still doesn't fit, it's the trailing partial piece, and it is left out as before. Spans that aren't records are skipped. For channelsInZip I'll read only the member's head through the new unzipEntryHead. That's ten records at the longest intake length plus 1024 bytes of look-ahead for ms_detect. Then I step by recordSpanAt there too, still stopping once fewer than 20 bytes remain at the position.

Walking by a declared length exposes recordSpanAt to a bad blockette 1000 exponent. A tiny value would step the walk forward a byte or so at a time, and a huge one would make fill try to read a gigantic amount. So a found length outside MINRECLEN..MAXRECLEN is treated as not a record, stepping kRecordSize.

extractRecordsToFile appends outPath to names. A second call with the same list then finds the output among its inputs and reads it while appending to it, which grows until the disk fills. I'll fstat the opened output and skip any name whose stat matches on device and inode. I also won't push outPath again if it's already listed. When makeTempDir fails, probably leaving the buffer empty (this needs a look), zips must not be unpacked into some relative path. extractFile will refuse a zip when tmpDir is empty and return false, so the zip stays listed for the caller. removeTree is then skipped for an empty tmpDir.

The record builder in the tests needs real blockette 1000 fields, meaning encoding, byte order and exponent 9, or ms_detect won't report lengths. The zip side needs unzipEntryHead, which reads at most maxBytes without a CRC check.

Tests should check four things. A mixed-length file with one out-of-window record yields exactly the in-window records whole. A second call with the extended list writes each input once, doesn't read out.ms, and leaves names as "", out path, "". With the work folder blocked by a plain file, the zip stays listed while plain files are still extracted. channelsInZip over 1024-byte records counts two channels, not the decoys a 512-byte walk would see, even with a large member tail behind them.